The key-script tests are long runs of near-identical assertions. One expectation follows another: each malformed line, each key name, each field of the parsed events. That makes them slow to read and tedious to extend. When one of these checks fails, the output often does not say which input caused it. The other input and menu test files are being made more compact in the same way. I want this file to match them. It should keep exactly the same coverage and expected values, and every failure message should name the input or case that broke.

This test file checks the key-script parser, the key-name lookup and the way scripted events are applied per frame. Today each fact gets its own EXPECT line. ParsesFramesKeysAndComments checks the down flag or the code of events 0 to 4 one line at a time. RejectsMalformedLinesNamingTheLine has five EXPECT_FALSE calls that differ only in the string. KeyNamesMapToTheClassicCodes has eleven EXPECT_EQ calls that differ only in the name and the code. AppliesEventsAtTheStartOfTheirFrame ends with three checks on the state after frame 4.

The repetition is the problem. Nothing in the tested behaviour is wrong. There is one practical gap, though. In the malformed-line and key-name tests, a failure prints the expression and the values, but it does not clearly say which input string was under test. The sibling test files for controls, menu input and menu flow are moving toward tuple comparisons and table-driven loops. This file should read the same way.

For the malformed lines, I'll loop over an initializer list of C strings and stream each one into its EXPECT_FALSE. A failure then names the offending line. The first case stays separate: it checks that the error mentions "line 2", which is a different assertion. For key names, a local array of pairs of name and int code, walked with a structured binding, replaces eleven lines. Again the name is streamed on failure. A namespace alias for core::key keeps the table short. The Shift case stays outside the table, because it expects std::nullopt and not a code. Storing the codes as int should compare fine against the lookup's optional result, as the existing EXPECT_EQ against key constants already does. That still deserves a quick check when I build.

For the grouped field checks I'll compare a std::tuple of actual values against a std::tuple of expected ones. When a mismatch happens, gtest prints both tuples whole, so every field is visible together. That is more useful than a single failing line. I considered a parametrised test for the key names, but it adds fixture boilerplate out of proportion to eleven pairs. A loop with streamed context gives the same diagnostics.

I keep some checks standalone. Event 0's frame and code are still checked separately, and so is event 5's code 8, the 7 key. In the apply test, the tuple mixes bools from IsDown with the raw KeyState byte against kKeyDown. CTAD deduces the element types on each side separately, and tuple equality only needs each pair of elements to be comparable. So the byte and the constant's type need not match exactly, but I should confirm it compiles. I also need to include <tuple>. std::pair probably already arrives through <gtest/gtest.h> or the keyboard header, but adding <utility> would be tidier.

No production code changes. The tests must pin down exactly what they did before. That covers the ordering of parsed events by frame with file order kept within a frame, and the rejection of a non-numeric frame, a negative frame, an unknown key name, a missing direction and an extra token. It also covers all eleven name mappings, including the case-insensitive letters ("z", "q") and the digits, plus the state after frames 3 and 4: Up released, P down with its raw state equal to kKeyDown. Expected values are copied over unchanged, and the count of conditions checked stays the same.